The pool-assignment list fails to recognise the network's own pool. The user's QV_Pool_ID names a pool by its own ID, but the check compares it with the pool's partner id. So the own pool does not show 0 miles, and the notice about sending to it electronically never appears.

Right now IsOwnPartnerPool takes the pool's GLIMMET_ID, requires it to be a partner pool, and compares it with qvUser().QV_Pool_ID. The network settings hold a plain pool ID there, though, so the comparison matches the wrong pool or none. It also wrongly excludes an own pool that has no partner link. Renaming to IsOwnPool and passing the pool's ID field states the real meaning. The other option, leaving the name and only swapping the field, would keep the misleading idea that the own pool is a partner pool.

The rule stays the same apart from the source: QV_Pool_ID of 0 means no own pool, and a null ID never matches. Both callers need updating: adsPoolCalcFields must read "ID", and PostOrCancel must pass poolId, not partnerId. Distance keeps its logic, with ownPool forcing 0. The tests should cover an equal ID, an unequal one, 0 against 0, and a null value against 0.